When a run stops because it goes unstable, its result tables are cut short and look like any finished run. The tidal analysis then happily shows or exports harmonics with no warning. Users need to be told plainly when the numbers come from a run that blew up.

Today CalculationRun::calculate, on the instability path, trims grid_H, grid_Q, grid_V and grid_C to the kept rows and returns RunOutcome::Stopped. Nothing in RunResults records why the tables end early, so whatever reads the results later cannot tell a run that blew up from one that finished. The outcome value is returned to the caller, but it is not kept with the results that the analysis form and the exporters are given. So I am putting a stoppedByInstability flag on RunResults itself. Those consumers already take a RunResults, so no extra plumbing is needed.

The flag has to be cleared at the start of each Calculate1Click, next to where results_.start is set. Otherwise a stable rerun after a failed one would still carry the warning. I set it only on the instability return and nowhere else, and the other Stopped paths probably need a look. Tests should check two things: after an unstable run the flag is true and the tables are cut to the kept rows, and a later stable run clears it.